Control characters in a text can be made visible as escapes: "\x1b" for C0 and DEL, "\u009b" for C1. Nothing can turn such an escape back into the character it stands for, and the code that writes escapes is private to the display routine. Other code needs both: to write the same escape for a single control character, and to recognise one at the start of a string, whichever case its hex digits use. That way escapes can round-trip rather than each caller re-implementing the format.

Today `visible_controls` walks the text and, for each scalar that `is_control` accepts, calls a file-local `append_escape`. The caller passes "\\x" or "\\u00" depending on whether the scalar is below 0x80, and the helper adds two digits from `HEX_DIGITS`. The format exists only inside that call. Nothing parses it. I want a public writer that takes the control character and picks the prefix itself, so every place that writes an escape agrees. I also want a matching reader that returns the character and how many bytes the escape covered, so a scanner can step past it.

The reader has to be strict about form as well as value. "\x" followed by two hex digits counts only when the byte is a control below 0x80. "\u00" followed by two digits counts only when it is a control at or above 0x80. So "\x80" and "\u001b" are rejected, since neither is what the writer would produce, and so are "\x20" and "\u00a0", which are not controls. Hex digits are accepted in either case. Too few digits or a non-hex digit gives none. "\x00" for NUL is a valid escape. Because the escape may sit at the start of a longer string, the reader looks only at its own prefix and reports a length of 4 or 6. In the writer I mask the high nibble, so the digit index stays in range even for a wider value.

The header gains the declarations, a small result struct, and includes for `<optional>` and `<cstddef>`. The test should write the escape for every control below 0xA0, read it back with trailing text, and check both the character and the length. It should also cover uppercase input and the malformed and wrong-range cases above.